The application's session control and project list can currently be set to null, so the program can run with no session object at all. The session should always exist and belong to the client. Code and tests should use the client's own session instead of clearing it. This keeps every exit path working against a real session.

The exit test currently simulates "not checked in" by calling set_session_control(nullptr) and set_project_list(nullptr) on the application. That means the application has to handle a missing session at every exit step. With the client now owning a session engine, the application should always point at the client's engine. I am removing the null setter path for the project list. Instead, the client exposes replace_program_wide_list, which clears the program-wide list while the session itself stays alive. That null list, not a null session, is what now represents "not checked in".

The test needs to include core/SessionEngine.h so it can pass &app->client()->engine() to set_session_control. Its expectation should not change: with kConfirmExit set to "1" and the prompt answering No, triggering cmd9070 should still be a plain Exit with nothing checked in. I still need to check whether other callers of set_project_list(nullptr) or set_session_control(nullptr) exist and move them over the same way.